When a picture file is passed to the program at startup (for example, opened from the command line or a file manager), it should open automatically. It should behave just as if the user had opened it from the running window, with the window already visible and errors reported the usual way.

At the moment, showEvent ends by setting focus on the current StretchRadioGroup button when no widget has focus. Nothing consumes a file requested at launch, so I am adding an FFileToOpen member, probably filled from the command line elsewhere. Opening it directly inside showEvent would run before the window is actually painted on screen. Any error dialog or long load would then appear over a half-shown window. So I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, and wrap it in RunHandler. That matches how a user-initiated OpenPicture presumably goes through error handling.

showEvent can fire again whenever the window is re-shown. I clear FFileToOpen by moving it into the lambda capture with std::exchange, so the file opens only once. That needs the utility include. I still need to check where FFileToOpen is set and that it is declared in the header. A test should confirm that a startup file opens exactly once, including after a hide/show cycle, and that a bad file reports its error the same way as an interactive open.